The first load after start-up smooths the roll differently from every later load. The 2D-trace settings the program starts with do not match the ones each load resets to, so the roll is not smoothed around the circle. All loads should behave alike.

Today `_3d_2d_amp_offs_sliders` is built by an inline lambda that zeroes all 34 rows and sets only element 31, one smoothing pass, to 1. Each load starts the trace groups again through `initialise_3d_2d_amp_offs_sliders()`. Those reset rows evidently carry more, such as `[9][25]` (the roll's circular-smoothing flag) and `[28][8]`. The first load works out its channels before its trace buffers are made, so it reads the startup rows. There `[9][25]` is 0, so the roll is smoothed as a line rather than round the circle. Patching the lambda to also set `[9][25]` would only add a second copy that can drift again.

I would rather have one `initial_trace_group_rows()` that both the inline global and the reset use. The reset probably has to change to assign from it, which I still need to check. A test should set a couple of cells as a user might and reset. It should then check the rows equal the initial ones, that `[9][25]` and `[28][8]` are 1, and that every row's `[31]` is 1. The moving-recording fixture probably needs a varying middle acceleration axis so the roll actually changes.